The PgCopy executor tests build the same three-column binding list (id integer, name string of size 20, amount of a given type with size 20 and scale 2) by hand in several places: inside the scenario runner and again in at least two individual tests. These copies must mirror the tables the fixture creates, and they can quietly drift apart when one is edited and the others are not. The wanted result is that the tests describe the fixture tables' column bindings in one place, with the amount type still selectable per test.

Right now the fixture's Run helper builds a vector of three TColumnBinding entries before it creates a TPgCopyChannel. Its amount column takes amountType, which defaults to ftBCD. AnOutsideFailureIsCountedAfterTheWindowBeforeIt and AWindowInFlightAtAnAbortIsCommittedOnlyWhenClean each repeat the same four lines, with ftBCD written in. All three copies have to match the table NewTable creates. Nothing ties them together, so if the table changes, or a size or scale changes, I would have to edit every copy and could easily miss one. The same cleanup is going on in the ODBC and SQLite channels, where duplicate insert-SQL builders are being folded into one, so doing it here fits.

I'll add a static helper on the fixture that returns the bindings of NewTable's tables. It takes an amount type defaulting to ftBCD, so Run can keep passing its own amountType and the two tests can call it with no argument. It is static because it needs no fixture state, only the column shape. A short comment will say it describes what NewTable makes, so anyone changing the table schema knows where to look. A shared global constant would not work, because Run has to vary the amount type. Having Run store the columns in a member wouldn't work either, because the standalone tests build their own TBatchExecutor and never go through Run.

Types and call shapes stay the same. Both TPgCopyChannel and TBatchExecutor still get the vector by the same expressions, and the tests can hold it as a const local because they only read it. In AWindowInFlightAtAnAbortIsCommittedOnlyWhenClean it is created inside the loop for each clean or dup pass, as before. Other tests in this file that might still build bindings inline probably need a quick look too.

This is a pure refactor, so no new test is needed. The existing tests are what guard it. After the change they should pass exactly as before, including any runs of Run that pass a non-default amountType, which checks that the parameter still reaches the amount column.